The end-to-end test of the help and about-dialog links waits fixed times instead of waiting for what it needs. After it moves the main window, after the about dialog appears, and after "&Ende" is clicked, it simply sleeps. On a slow or busy desktop those sleeps are too short, and on a fast one they waste time. The test should wait only until the window manager has really placed or framed the window. It should fail with a clear message when that never happens. It should also check that the about dialog still answers clicks after "&Ende".

Right now the test moves the main window with a raw xdotool windowmove and then sleeps 300 ms. It finds the about dialog with a hand-rolled WaitFor over Windows() and sleeps another 300 ms for the frame. After clicking "&Ende" (button 4) it sleeps 500 ms before checking that the program is still running. None of these sleeps checks anything. If the frame is not in place yet, the twips-based ClickTwips lands in the wrong spot. The only outcome is a failed link count with no hint of the cause.

The desktop helper now has what I need. WaitForWindow returns a window only once WaitForFrame has seen it mapped, with its frame extents set and two identical frame geometries in a row. MoveWindow issues the move and waits until FramePosition equals the requested corner and the frame has settled, returning false otherwise. I use both here in place of the local loop and the sleeps. Each gets an assertion message, "the main window does not move" and "the about dialog does not open", so a failure names its cause. The options and screen-fit tests are moving the same way, so this keeps the suites consistent. The QThread include goes, and QPoint comes in for the corner.

The 500 ms pause after "&Ende" hid what the test actually claims. The main window should go away, but the program should not end, because the about dialog outlives it. I make the first part explicit by waiting until Windows("^Namvoro!$") no longer contains the main window's id. That is an EXPECT, not an ASSERT, so the rest of the check still runs. Then I pin the second part by clicking the banner at twips (90 + 915/2, 120 + 6135/2). The opened-links list should then reach five entries, the fifth being the vostrand address.

This is stronger than checking Running() alone. A process can still exist while its event loop is gone or the dialog is stuck, and only a click that gets answered shows the dialog is alive. The close button check with "&Fenster schliessen" then still ends the program, as before.